When one process writes more than one PDF, for example several of the month's annexes at once, the second PDF no longer starts the offscreen platform and needs a screen. Every PDF written in the same process should work without a display, as the first one does.

The painting helper builds a QGuiApplication from arguments that ask for the offscreen platform, but argc_ and argv_ are static and shared by every PaintingApplication. QGuiApplication takes the options it recognises out of the arguments it is handed and changes the count through its reference. So once the first application has consumed "-platform offscreen", a second one in the same process gets only the program name and tries the default platform. The new "anexo --numero todos" path probably writes several PDFs in one run and hits this.

I give each instance its own argc_ and argv_ as non-static members, built from the static strings. They are declared before errorsOnly_ and app_, so they exist before the application is built and outlive it, as Qt requires. I keep the strings static because Qt only takes entries out of argv and leaves the characters alone. A test should build two PaintingApplications one after another, or write two PDFs in one process with no display, and check that both come up on the offscreen platform.